The vault session only understands the old scrambled vault file. A vault saved in the sealed format cannot be opened at login, and while a vault is open the work file holds it in plain text. When the sealed format is chosen in the settings, a scrambled vault should become sealed from its first login on. A sealed vault should stay sealed throughout: at login, in the work file, and when it is closed. A sealed work file left behind by a killed program should only be put back after its master password is given. Damaged sealed files and a shortage of memory should be reported clearly.

Today `VaultSession::open` reads the vault file, decodes it with the scrambling offset and checks the typed master password. It then writes `parsed.serialize()` into the work file as it is, and the close scrambles the vault back into its file. No part of the session knows the sealed format. `adoptUnclosed` assumes it can simply read the work file and put it back. The startup code asks the user one yes/no question before doing so.

The heavy part of sealing is deriving the key, which is slow and needs a lot of memory. I don't want to pay that cost at every save. I also don't want to learn at close time that the memory isn't available while the vault is stranded in the work file. So I derive the key once at login and keep it in a `SealedKey` member for the whole session. Each save seals under that key with a fresh nonce. The close takes the sealed work-file bytes, checks them under the key and writes them into the vault file. When the vault is scrambled and the format setting is Sealed, `open` derives the key from the master password right away. If there isn't enough memory for that, the login fails with a new `NoMemory` error and its own message, rather than falling back to plain. A damaged sealed vault file gets its own `SealedVaultDamaged` error, separate from `VaultDamaged`.

A new master password needs a new key with a new salt. A private `storedForm` helper decides between sealing under the current key, sealing under a fresh key and writing plain. To detect the password change without a derivation, I rely on `SealedVault::isKeyOf`. Its test should pin that the check never bumps the derivation count and that it rejects a different-case password, an empty password and a null key.

The adopted case needs care. A sealed work file taken over at startup has no key yet. I mark it with `m_locked`, expose `needsPassword()`, and add `unlock()`, which returns `WrongPassword`, `WorkFileDamaged` or `None`. Closing while still locked returns `PasswordNeeded`. The startup code loops on the password dialog until the password is right or the user stops, and it stops with a warning on any other error. `isSealed()` covers both the keyed and the locked state. Separately, the idle-marker check treats any sealed content, even damaged content, as a vault that was never put back, so it is never overwritten.

The constructor takes the format with a default of `Scrambled`. That keeps existing callers compiling, and startup now passes `settings().vaultFormat`. The constructor also has to call `SealedVault::initialize()`. Tests should cover:
- a sealed round trip through open, save and close with no derivation at close;
- the conversion of a scrambled vault to sealed when the format is Sealed;
- a wrong password on a sealed file;
- `SealedVaultDamaged` for a file cut short;
- `PasswordNeeded` before `unlock`.

The bodies of save, close and adopt still need a careful look.